The raster tests have grown overlapping cases. The table of ways a freshly selected bitmap is first used repeats the same idea in near-identical variants, and the scene list carries a full set of raster-operation, mono/colour conversion and solid-fill pictures. This makes the suite slower and noisier to maintain. I want a leaner set that keeps one representative per behaviour, with no loss of what is actually checked.

The test NewBitmapsAreBlackHoweverTheyAreFirstUsed runs a table of first uses against a new bitmap, and several entries only restate a neighbour. "copy from outside" (a BitBlt at -1, -1 with a -1, -1 source) repeats what "source offset past its edge" already covers. "whole invert" is the same path as "whole OR" with a different Rop. "grown from past the source" combines "grown" with a source offset. "mask of a part" is "mask of the whole" shifted to x = 2. I drop those four and keep one case for each distinct behaviour: partial copies, off-edge sources, a clipped window source, self-copy, stretch up, stretch down, mirroring, fills, text and the mono mask. The SetBkColor on src.dc and the loop over cases stay as they are.

The scene list gets the same treatment. I remove DrawRop and its eight Rop instantiations, DrawMonoFromColour and DrawMonoToColour, and the helpers Gradient and DrawSolidFills. The transparent and stretch scenes stay. I still need to check whether any later scene entries use Gradient or DrawSolidFills, and remove those entries too so nothing dangling is left. Any stored reference images or expectations keyed by the removed scene names, such as "rop_srccopy" or "mono_to_colour", probably need deleting as well, so that no scene lookup fails.

The remaining tests must still build and pass unchanged. The kept cases in the table should still expect a black bitmap.